Several source and test files do not match the output of the project's code formatter. Running the formatter rewrites them: wrapped stream expressions, hand-aligned case tables, one-line function bodies and the spacing before trailing comments all come out differently. Any later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder to read. The files should be brought into line with what the formatter produces, with no change to behaviour or test expectations, so that running the formatter over the tree leaves them untouched.

The program-selection tests are hand-wrapped at a narrower width than the formatter uses. The `SCOPED_TRACE` message in the minute-of-week test breaks after `c.time.Minute << ":"`. The range-for over `Moment` values splits its braced list in the middle. The `EXPECT_EQ(Trace("ring"), ...)` in the Tuesday flash scenario breaks before its vector. The case table in the latest-entry test has one case per row, with its trailing comments lined up in a column. The formatter lays out all of these differently. Nothing about the logic is wrong. The only problem is that running the formatter produces a different file than the one checked in.

I want the formatter to be the single source of truth, so I take its output as it is. Tuning the layout by hand would just drift again. The alternative the code seems to invite is wrapping the case tables in formatter-off markers to keep one case per row, but that leaves islands the tool never touches, and I would rather not start that habit. The cost is clearest in the latest-entry table. Once cases are packed several to a row, a comment such as "an entry holds from its own minute on" or "Friday 22:00 holds over the night" ends up trailing a row with two or three cases on it. The reader then has to work out which case the note belongs to. I check each one. The note about Monday 6:00 sits after `{Monday, 6, 0, 3}`. The one about Saturday 7:59 sits after `{Saturday, 7, 59, 4}`. In both, the case the note describes is the last one on its row. The Sunday 19:30 and "last week's Saturday 21:00" notes stay on rows holding only their own case. That is readable enough to accept.

The same pass covers the other files the formatter disagrees with, and none of these edits touches semantics. In the layout test, the legends vector and the label-column array get re-wrapped. The sequencer tests get a re-indented `INSTANTIATE_TEST_SUITE_P` and a re-wrapped `RingLines` expectation. The virtual clock's date table is packed two cases to a row. `MinutesOfDay` is expanded from a one-line body. In the header, the trailing comments on `LoadSwitch` shift one column right and stay lined up, and the comment on `Days` in `ProgramSchedule` moves to two spaces after the code. In `ProgramSchedule`, the comment on `Days` no longer lines up with the one on `StartTime`. I need to confirm that no string literal, number or case entry changes anywhere: only whitespace and line breaks should move. Every table should keep its entries in the same order, so any loop over the cases still visits them in the original sequence.

Edge cases are few, since the compiled code stays the same apart from line numbers in failure messages. Line numbers in gtest output will shift, and I should probably check that nothing depends on them. `SCOPED_TRACE` output carries file and line too, but no test asserts on it.

No new test is needed. The existing suites should keep the same expectations and need no edits beyond layout. The real check is that running the formatter over these files afterwards produces no further change.